The script binding sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. In the test files, the header under test sits in the middle of the other project includes, so it is never shown to compile on its own. I'd like the binding code, its test classes and the binding, argument-reader and value-type tests brought in line with the project's formatting rules. Reviews should then show only real changes, and each test should show first that its subject's header stands alone. Behaviour must not change.

The binding tests currently open with the gtest include and then a sorted block of project headers, and script/script_binding.h sits among them. The same pattern appears in the argument-reader test with script/script_args.h and in the value-type test with script/value_types.h. Long statements sit on single lines well past the width used elsewhere. Examples are the sort-order loop in ClassesAreBuiltInNameOrder, the nested defineClass and addProperty lambda for the Late class, the EXPECT_NE on the 'twice' property, and the two debug.setmetatable expectations. The binding implementation and the test class helpers have the same problem, such as the one-line getExtra, getPayload and describeCollected bodies.

The cause is that these files were probably written or edited without running the project formatter, or under an older, wider setting. I can fix that mechanically. I'll run the formatter over the affected files, not hand-edit them, so the result matches whatever the configuration prescribes and the next run leaves it alone. The layout I expect is this. The subject's own header comes first, followed by a blank line, then the system and gtest includes, then the remaining project headers. Long calls break after the assignment or at argument boundaries with continuation indentation. Braced initializer lists that no longer fit are laid out one element per line, as in kReaders and the ReaderCase table.

I won't wrap lines by eye, because that would drift from the tool and reappear as noise on the next format pass. I also won't reorder includes by hand beyond what the configuration dictates. Putting the subject header first is worth keeping for its own sake, since it makes each test confirm that the header compiles without help from earlier includes.

The one real hazard is string literals. Where an eval argument is too long, the formatter splits it into adjacent literals, as in the Vec2 metatable case, where "return v.value " and "end)()" get concatenated. Adjacent literals join at compile time, so the Lua source stays byte-identical, but I need to check that the split keeps the trailing space, or the chunk would read "v.valueend". Expected strings such as "0.60000002384186,0.80000001192093" and the bad argument messages only move to a continuation line and are never split. The test data therefore stays the same.

No test needs to change in meaning. The existing suites for Binding, Readers and ValueTypes are what pin this down. They must build and pass unchanged, especially the error-text checks like "TestBase has no property 'twice'" and "is already registered", whose statements now span two lines. Rerunning the formatter afterwards should produce no further edits. Other script sources likely need the same pass, which is worth a look so the tree ends up uniformly formatted.